The benchmarks cover selecting, deselecting, filtering and loading selections, but not preparing a submission run. Preparation is the slow step a user waits on before anything is sent, and the slow step of "pelvaro-cli prepare" too. The enlarged test catalogue also misrepresents it. The copied services lack their fixed parameters and have no category or form-field rows, so preparing them would not cost what preparing real services does. I want measurements of the real run's preparation and of the side-effect-free preview. Both should run at shipped size and ten times that, over a catalogue whose copies behave like the originals.

The fixture that builds a larger catalogue copies the dba rows with Nr up to 604, offsetting Nr by copy times 1000 and appending the copy number to the name. That was enough for the selection benchmarks, which only touch dba flags. Preparation is different. For each selected automatic service, the walk reads Parameter1 along with the other service fields. It also looks up category texts in dbc and form-field names in dbd by the service's number. The copies have no Parameter1 and no rows in either table, so they would take a different and cheaper path through the preparation. Timing the copies that way would understate what a catalogue of that size costs.

So inside the per-copy loop I also copy Parameter1. I then duplicate the dbc and dbd rows whose EngineID is at most 604, shifting EngineID by the same copy times 1000 as Nr, so each copy finds its own rows. KategorieID and FelderID get a separate, larger offset of copy times 100000 to keep their keys distinct. That assumes the shipped IDs stay below 100000, and I still need to confirm that against the catalogue before trusting it. The loop body now runs three statements, so it needs braces. All three stay within the one transaction already open around the loop.

The two new benchmarks need a filled site record, because an empty one would skip most of the field encoding. I fill every text field with a value containing umlauts and an ampersand. I give the URL and the e-mail fields plausible values, set the language, web type, category and country combos to nonzero indices, and recompute the full name, so every form field has something to encode.

The real preparation is DatenZumSendenVorbereiten, and it commits its effects. Paid services and services that do not fit are deselected or moved among the manual ones. A second iteration on the same fixture would therefore see a smaller selection. Each iteration reselects everything with AllesAuswaehlen and clears the failure list while timing is paused, then builds a fresh RequestPreparation over the fixture's module and UI with the work directory. The preview runs the same walk inside a trial transaction that leaves the catalogue unchanged. I can select once before the loop and time only the preview, clearing the failures each round. I allocate the SendList on the heap because it is probably too large for the stack. The preparation's structure also suggests timing the walk alone, but what users wait for is the whole call, view restoration included, so I time the public entry points.

Both benchmarks report counters: how many services ended up in the send list, and for the real run how many failure lines there were. The comment records what the walk should produce: 453 services at shipped size, and at ten times the size the send list's 701 with the rest reported as not fitting. The counters make a drift in those numbers visible next to the timings, which matters because a faster run that prepares fewer services is not an improvement. I register the two with the same arguments, 1 and 10, and millisecond units as the existing ones, placed first.

Correctness is not the benchmark's job. The tests elsewhere pin down that the preview produces exactly the lines and send list the real run then produces, and that it leaves flags, counters, views and the transaction state as they were. The benchmark only needs to time the real run from the same starting selection every iteration, and to report counts that match the comment.